The Xvfb editor test for the zenity name prompt can hang forever. If the zenity dialog never appears, or never takes focus, the xdotool calls that wait on the X server block indefinitely. The test run stalls instead of failing. Every one of those waits should give up after a fixed time and let the test fail cleanly, so a broken dialog shows up as a test failure rather than a stuck run.

Right now the test runs `xdotool search --sync` to wait for the zenity window, once with `--onlyvisible` after choosing `kSaveHere` and once after choosing `kWhatsThis`. It also runs `xdotool windowfocus --sync` on the window it found. Each `--sync` call blocks until the condition holds and has no limit of its own. So if zenity isn't installed, crashes, or the dialog code never launches it, the process never returns. The `ASSERT_EQ(found.status, 0)` checks never get a chance to fail.

The simplest fix is to wrap those three invocations in coreutils `timeout` through the existing `RunProgram` helper. On expiry `timeout` returns a nonzero status, and the status asserts already turn that into a failure. I'll allow 60 seconds for the searches, since a dialog can be slow to map on a loaded machine, and 10 for the focus call. The focus call's status isn't checked. If it times out, the later key presses and the name assertion will fail instead. I could poll with `IdleUntil` and non-sync searches, as the final check already does, but that would rewrite the flow for no real gain. The `xdotool key` calls and the non-sync search inside `IdleUntil` return on their own, so they stay as they are. I'll add a comment that states the rule so later waits follow it.